The test for whether two open files or folders are the same object is written out separately in several places: once for the file lock and once for the open folder on Windows, and again on POSIX. The copies could drift apart. There should be one shared check per platform, so that every caller decides sameness the same way.

On Windows, the file lock has its own `sameFile` and `OpenFolder::isSameFolder` repeats the same body. Each reads both handles through `win32::informationOf`, then compares `dwVolumeSerialNumber` and `win32::fileIndex`, and treats a handle it cannot read as not the same. I put one `isSameFile` taking two `UniqueHandle`s next to `fileIndex` in the win32 helpers. Both places then call it, and the failure rule stays as it is: no information means not the same. It is named for files but serves folders too, because FILE_FLAG_BACKUP_SEMANTICS handles carry the same identity fields.

The POSIX side has the same duplication as `st_dev`/`st_ino` checks in the file lock, in `OpenFolder`'s `sameEntry`, and inline in `WipeTarget::open`. These move to a shared helper in the posix folder that takes two `struct stat`. Behaviour should not change anywhere. A test should pin that two handles opened by different names to one file or folder compare equal, and that two distinct files do not.